The HQ (complex-output) SBR analysis filter pays for sign handling it does not need. Its final band rotation always takes the signed path, even though every rotation factor of the complex form lies in the fourth quadrant, so no cosine or sine factor is negative. This costs work on every call of a hot per-frame routine. I want the complex path to skip the sign corrections and produce bit-identical output. The real-valued (LP) path must behave exactly as it does now. If the tables ever change so the assumption no longer holds, the build should fail rather than give wrong output.

Today `bands8` takes the form `f` as a runtime int and always calls `rotate4<29, true>`. The `true` selects the signed variant, which per its comment is needed when the table may hold negative c or t. Both callers share this: `okvsAnalysisFilter_SBRLP_32s` passes 1 and `okvsAnalysisFilter_SBRHQ_32s32sc` passes 0. The only compile-time guard is `static_assert(nonNegative(kTab.pre))`, so nothing checks the post-rotation tables.

For the complex form (index 0), the post factors are angles in the fourth quadrant, so c and t are both non-negative. The unsigned `rotate4` gives the same result there with less work. I'm not confident the LP form (index 1) has the same property, so it keeps the signed path.

`Signed` is a template parameter of `rotate4`, so the choice has to be known at compile time. I'll make `f` a template parameter of `bands8` and pass `f == 1` as `Signed`. The callers become `bands8<1>` and `bands8<0>`. A runtime branch inside `bands8` that calls one of two instantiations would also work. But `f` is a constant at each call site anyway, and the template removes the branch and keeps one body. Writing two separate helpers would duplicate the load, conjugation and rotate sequence for no gain.

The unsigned path is only correct if the tables really are non-negative. I'll extend the `static_assert` to require `nonNegative` on `kTab.post[0][0]` and `kTab.post[0][1]`, the even-band and odd-band halves of the complex form. If a future table change puts a negative factor there, the build breaks instead of silently mis-rounding. Zero factors are fine, since the check only rejects negatives. I'll update the comment on `bands8` to say the complex form needs no sign corrections.

For testing, the HQ filter's output should match the previous signed-path result bit for bit across varied inputs. Those should include full-scale positive and negative samples, where a sign-correction mistake would show. The LP filter's output should be unchanged. The compile-time assertion pins the table property itself.